On the receive page, users need a way to open the chosen backup folder in their file manager. If the path is empty, nothing should happen. If it is not an existing folder, a warning should say so. After a transfer, the firmware notice should no longer reach into the progress bar, since the transfer view is being reworked.

Today ConsoleFirmwareOffer can reveal the send file's folder with showSendFileFolder, but it cannot reveal the receive folder. showNotice also sets the progress bar back to percentage display and repaints it, which couples the firmware offer to TPXProgressBar. The console page is moving progress display into a transfer view, so that reset probably belongs there now. I am dropping both the progress-bar calls and the include. The transfer view still needs a look to confirm it restores the percentage display.

For the new showReceiveFolder, an empty string returns quietly because no folder has been chosen yet. Otherwise I require an absolute path that is a directory, which matches the rule the drop handling uses. Only then do I pass it to services.revealFile. Any other path gets a "not valid" warning, so it is not handed to the opener. revealFile now runs a watched opener on Linux, so a failure to open is reported there. Tests should cover an empty path, a relative path, a missing path, and a real directory.